When an excise invoice is loaded from a sales order or schedule, only the order's cess rate is carried over, and the bill is not worked again. The cess amount, the rate and the net can then disagree. An order that gives only a cess amount is ignored. The order's chapter head also overwrites the excise invoice's own. The loaded bill should be consistent, and the invoice should keep its chapter head.

Today showGrid161 writes the order's ET rate into the footer only when the base gives an order but no challan. It does this after applyHeader, and it never recalculates, so the cess value and the net stay whatever they were. The rate also comes from load.rates, not from the order header. Separately, applyHeader copies h.chptNo into the chapter box for every form. For the 161 invoice that value is the order's Ext1, which belongs to the sales invoice, so I skip it when is161().

I'll read ETRate and ETVal from the order in headerOf into HeaderCopy. When both are present, I set both footer boxes and run CalcBillTotals with intEditedFld pointing at the field that should drive the result. That is kETRate normally, so the amount is recomputed on this bill's duty, or kETVal when the rate is zero and the amount is not, so the rate is derived from that amount. Afterwards I reset intEditedFld to -1 so later edits behave normally. Recalculating through the bill is better than patching boxes, because the net has to follow too.

The test should load an order whose rate is 3 and amount is 40 and check that the amount becomes 1.00 on 25 of duty. It should also check that the net equals SubTotal II plus the taxes and rounding. A second case with rate 0 and amount 5 should yield a rate of 20, and the typed chapter head should survive the load.